The main window has no way to compare two things side by side. A user who wants to see how one archive or folder differs from another has to open both and check them by eye. Add a Compare With... command to the main window that shows the differences in the file list's place, and lets the user open entries from there in the usual viewer. The display should go back to the normal list as soon as a folder-tree node is selected again.

The main window header lists its parts (TBrowserControl, TMountControl, TDialogCommands, TGameControl and others), each owned through a raw pointer and registered in FCommandOwners so that its commands reach the menus. A comparison feature fits the same pattern. I add TCompareControl as a QObject child with a Comparison() accessor for the tests. It should not reach into the session or the game pane directly, so I give it two small adapters that the window owns through unique_ptr. TWindowCompareNodes is built from the session and the game control, and TWindowCompareListPlace wraps the file list. The control also takes OpenEntryViewer, so an opened difference goes through the same view dispatch as other entries. For the game's versions, a VersionAt helper turns a VersionRows row back into a version id, or None past the last.

The differences sit where the list is. They close when the tree's current index changes and also on a click, because clicking the node that is already current does not change the index. Teardown needs care. The comparison holds references into nodes owned by the adapters, so the destructor has to delete FCompare explicitly and drop it from FCommandOwners before the adapters go, in the same way FExtract is deleted first. Tests should cover opening and closing the differences and destruction while a comparison is running.